Temporary files that our writers make beside a target (atomic writes, staged replacements, the replacement journal, database snapshots) are created in several places with different modes. Some start as 0666 and are narrowed later, or are set to the umask default before their bytes go in, so what ends up on disk depends on the process umask and on timing. I want every temporary to be readable only by its owner from the moment it exists, whatever the umask, with the intended mode applied only once the file is complete. An existing entry at a temporary's name must never be written through.

Today each writer makes its own temporary. In the atomic-write path, replaceFileIn opens with 0600, but before writing it fchmods to either the replaced file's mode or 0666 & ~currentUmask(), where that umask is read once from /proc and cached. So the bytes go into a file that may already be world-readable. ReplaceJournal::stage opens the staged file with 0666 and relies on a later fchmod to narrow it. The staging journal is written through its own mkstemp path and is not flushed. The snapshot maker loops over names with open(). That makes four copies of the same idea, each with its own view of modes.

I am pulling this into one TemporaryFile type, with beside() and besideIn(dir, folder, name), write(), replace(name, mode) and release(). It always creates 0600 with O_EXCL and O_NOFOLLOW, locks the descriptor so a clean-up of abandoned temporaries passes it by, and unlinks itself if it is dropped without a replace. The final mode is applied at the rename, not before the write. With that in place, replaceFileIn shrinks to a keep-or-owner choice. The "fresh" mode that took 0666 & ~umask goes away, and so does the cached currentUmask helper. ReplaceJournal::stage takes a TemporaryFile with the journal mark as its suffix and releases the fd into its entry. It fixes the mode only after the bytes are in: 0600 for typed text, otherwise the replaced regular file's mode, never a link target's. writeJournal just calls writePlistFile for both states, so the staging journal is now flushed too. That costs a little, but it removes a whole separate code path. For copyDatabase, SQLite must not create the destination, since it would use the umask. It opens the caller's private file through SQLOwnFile::openName with the no-follow flag, and its journals then take that file's mode.

I considered just calling fchmod earlier in each site. That keeps four slightly different implementations, and it still leaves a window in stage where the file exists at 0666. Setting umask around creation is process-wide and would race with other threads, which is why the old code read /proc in the first place. Opening with 0600 and widening at the end avoids both problems.

There are edge cases. When a caller fixes the suffix, as stage does with the mark, there is no retry under a different name. If something already stands at that name, whether a link or a regular file, creation has to fail with an error rather than open it. When the suffix is random, a collision can simply try again. A temporary that is given up must leave nothing behind. The names must still parse with parseTemporaryName, so the start-up clean-up recognises them.

The tests should loop over umasks 0, 022 and 077. For each, a fresh temporary must be 0600 and carry a parseable name, and replace(…, 0640) must yield exactly 0640 even under 077. A dropped temporary must leave no file. writeFileAtomically for a new file must yield 0600, the staged file and the journal must be 0600 before commit, and the committed new target must be 0600. After restoring the umask, the folder must hold no temporary names.

A second test should plant a symlink at the exact name that a fixed "Taken1" suffix would produce. beside() must then fail with a non-empty error, the link must stay a link, and the file it points to must still read "theirs". The test needs extra headers for the new type, for ofstream and for lstat through a small modeOf helper.